The flood/lost-socket-file test for the notice channel has assertion code that is longer and noisier than it needs to be. The check for whether the "IN" notice arrived is a hand-written predicate over the signal spy. The "refused" warning check carries a custom failure message. The maintainer wants the test simpler to read while still checking the same behaviour.

Inside the heard lambda, I currently run std::any_of over spy with a small lambda. It compares the first argument of each captured signal to "IN" as a byte array. QSignalSpy is a list of QVariantLists, so I can ask the spy directly whether it contains a QVariantList holding QByteArray("IN"). This is probably equivalent as long as the signal carries exactly one argument. A signal with extra arguments would stop matching, so I still need to check the signal's signature. QVariant equality between the recorded value and a QByteArray should compare the bytes, and that is the behaviour the test relies on.

The "refused" expectation streams the warning text through qPrintable as a diagnostic. I am dropping that extra output so the assertion reads as a plain condition. The cost is that a failure no longer prints the actual warning, and I accept that.

Nothing else in the test changes. That includes the flooder teardown, the rlimit restore, and the "was removed; listening again" check. The test should still pin down that the channel hears "IN" within the wait, that the first warning mentions "refused", and that the channel recovers after the socket file is removed.